Printing a page that holds a large table gives column widths that do not fit the paper. The widths are worked out as if the table were shown on screen, but a printer has a different resolution. The text layout scales the page's pixel lengths (padding, borders, margins, fixed widths) to the printer, while the measuring does not. As a result, columns come out too narrow or too wide and the table can spill off the page. I want the widths to be measured for whatever device the page is going to. I also want to know how far the table's columns exceed the room the page leaves, so that printing can respond to that. Screen display should behave as it does today.

Right now `tableWidths` builds a `QTextDocument` with the default layout, so every block is laid out for the screen. `longestWord` measures with a plain `QFontMetricsF(font)`, which also means screen metrics. All the lengths taken from the formats are used as they are: cell padding, the two spare pixels per column, the document margin, a fixed table width, and the frame's borders, padding, margins and spacing. The result is only right when the target is the screen. When the target is a printer, the layout measures text in the printer's pixels. It also scales those format lengths by roughly the printer's DPI over the screen's DPI. Meanwhile the `width` we are given is in printer pixels. So the two sides of the comparison are in different units.

My fix is to let callers pass a `QPaintDevice*`. The parameter defaults to null, so `HtmlView::showHtml` and any other screen caller keep compiling and get exactly today's results. When a device is given, I set it on the document layout before `setHtml`, so each cell's `maximumWidth()` is measured on the device. I also hand it to `QFontMetricsF` inside `longestWord`, so the least width and the most width are in the same units. I compute one factor, device `logicalDpiY()` over the screen's DPI. For the screen's DPI I use 96 when `AA_Use96Dpi` is set, otherwise the primary screen's rounded `logicalDotsPerInchY()`, and 100 when there is no screen. I believe this matches how the layout scales lengths, but that is worth checking against Qt. With a null device the factor is 1, which keeps the old arithmetic unchanged.

Every length that comes from a format or a constant in screen pixels gets multiplied by that factor. That covers cell padding, the two spare pixels, the document margin, a fixed table width and the whole frame sum. A percentage width is already relative to `width`, so it stays as it is. Block margins and the text indent stay unscaled. I multiply only the frame sum, not each term, because scaling the total is what matters. This may leave slightly less room than the layout really gives, which is the safe direction, and the comment should say so.

The reverse direction matters too. When the columns do not fit, I return `FixedLength` widths. The layout will scale those up again on the device, so the per-column widths and the table width have to be divided by the factor before they are returned. Otherwise every fixed column would be scaled twice.

I also want the caller, probably the print path, to learn how badly the table overflows. So `TableWidths` gets a ratio of the least total width to the room. A value above 1 means the table is wider than the page. When the room is zero or negative, the ratio is infinity rather than a division by zero or a negative number. The header needs the new field, the forward declaration of `QPaintDevice` and updated comments. The printing code that will pass a printer and read the ratio still needs a look.

Tests should pin down four things. First, with no device, the widths equal what the function returns today. Second, with a device of doubled logical DPI (a `QImage` with its dots per metre set is probably enough), the fixed widths returned for an overflowing table stay in screen pixels, about the same as the screen case rather than doubled. Third, the ratio is above 1 exactly when fixed widths are returned, and at most 1 otherwise. Fourth, a room of zero or less gives infinity.